Every refresh of the time-domain scope plot clears the whole plot bitmap, redraws the dotted grid and both traces, and the whole plot is then pushed to the window, even though only the trace pixels really change between frames. At high refresh rates that is wasted drawing and copying. I want a per-frame repaint that only touches what the previous and new traces cover, and that reports those parts so the window can show just them. The result must be pixel-identical to a full clear and redraw, and must fall back to one whenever the plot's size, layout or memory changes.

Today DrawTimeTraces does everything in one pass. It works out the decimation step, samples per screen, samples shown and TimeXScale from the sample rate and time base. It draws nine dotted vertical grid lines and three dotted horizontal ones at TimeHalfY, TimeQuarterY and TimeThreeQuarterY, then draws one or two traces in Yellow and Lime depending on the check boxes. It relies on ClearTimeBitmap having filled the bitmap with PlotBackColor first, so each frame is a full clear plus a full draw, and nothing records which pixels the traces actually touched.

My plan is to split DrawTimeTraces into three parts: the scale computation, the grid drawing, and the trace drawing. The grid drawing takes a target surface and an offset, so it can draw into a sub-region with the same coordinates as the full bitmap. The trace drawing uses the bitmap's TakeChanged to capture one rectangle per trace. I will keep those rectangles in a damage record on ScopeState, together with a key that covers everything the grid pixels and the bitmap memory depend on: the Bits pointer, BytesPerLine, width, height, the plot rectangle's size and the three Y lines. A new repaint entry point checks whether the record holds for the current key. If it does, it clears each old trace rectangle to PlotBackColor, redraws the grid inside it, and then draws the new traces. It returns all of those rectangles as parts to show. If the record does not hold, it does a full clear and draw and reports the whole bitmap.

An alternative is to keep a cached copy of the plain grid bitmap and blit from it, but that costs memory and another surface to keep in sync. Redrawing the grid clipped to a region reuses the same drawing code, so it cannot drift from the full path.

The record needs a clear state machine. ClearTimeBitmap marks it Plain. DrawTimeTraces on a Plain bitmap stores the key and the trace rectangles as Traces. DrawTimeTraces on anything else marks it Unknown, because traces were then drawn over something unrecorded. Only Traces with a matching key allows the partial path. The surface's drawing state must also end up as the full path leaves it. That means brush PlotBackColor, pen Silver, solid style, and the current position where the last grid line ended, which is probably (width, TimeThreeQuarterY). So I set those explicitly before redrawing the traces. Other edge cases: empty rectangles, for example the first slot when only one channel is ticked or when no channel is ticked, give a zero-width region and are skipped. A reallocated or resized bitmap changes the key and forces a full redraw. The DrawTraces early return with no boxes ticked leaves TimeYScale untouched, as before.

Outside this file, the window side has to show several rectangles instead of one. ClientArea::ShowDirectly is moving to a vector of rects for that. The caller that currently clears and calls DrawTimeTraces each frame probably needs to switch to the new repaint and pass its parts through. That still needs a look.

A test should pin down that a sequence of repaints with changing samples, channel boxes and triggers produces a bitmap byte-identical to ClearTimeBitmap followed by DrawTimeTraces. Dotted grid lines crossing region edges matter most, since the dot phase must line up. It should also check that the reported parts cover every pixel that differs from the previous frame, that a resize or layout change triggers a full-bitmap part, and that drawing twice without a clear forces the full path next time.